The corner-parting step keeps its own pixel-to-edgelet lookup. From the image's first row and height it rebuilds a per-row index of the edgelets on every call and binary-searches that index for each neighbour it looks up. The detector already holds a neighbour index over the same edgelets, which it builds and refreshes for the curve-placement step just before. Corner parting should use that shared index and stop rebuilding its own. It should find the same neighbours in the same order, so its output stays the same, and the two steps should not drift apart in how they define "adjacent pixel".

At present partAtCorners takes y0 and height and builds a private Rows object. Rows fills a start array with one entry per row plus one. A first loop runs backwards over the edgelets so that each row's entry ends up at its first edgelet. A second pass, also backwards, carries the minimum down so that empty rows point at the next row's start. Rows::at then does a lower_bound on the column within a row's span. Two places use it: Links, which finds each edgelet's best neighbour ahead and behind, and the clean-up after a tip is parted, which removes other edgelets around the tip that touch both sides. Both walk dy and dx over -1..1 in row-major order and call rows.at for each cell.

The caller in detect already keeps an index named `near`, brings it up to date with update whenever its size differs from the edge count, and passes it to placeOnCurves right before this call. So the index exists and is current at the moment corner parting runs. Building a second one is wasted work, and it is a second definition of the neighbourhood that could drift from the first. I will change the signature to take const EdgeletNeighbours& and drop y0 and height. The header comment and the usage example at its top need to say that callers build the index first.

The direction table also has to change. kStepCode was indexed [dy+1][dx+1]. I am flattening it to nine entries indexed by the slot the neighbour index reports, with slot 4 being the pixel itself. That only holds if the index numbers its slots row-major, dy outer and dx inner, so slot equals 3*(dy+1)+(dx+1). I need to check edge_neighbours.h to confirm this before I rely on it. Otherwise a direction code would be paired with the wrong step, and the ahead and behind links would come out quietly wrong.

Visiting order matters. In Links, ties go to whichever neighbour comes first, because the check is a strict "turn < best". So the iteration must follow the old dy-then-dx order, which is why I will use forEachByRows and not an unordered walk. The old Links loop skipped the centre cell explicitly. The tip clean-up loop did not skip it, but it only ever found k itself there, and k is already gone or on a side. I am assuming forEachByRows yields only real neighbours and never the edgelet itself. I should verify that too; if it does yield itself, the Links lambda would have to skip slot 4 explicitly. A neighbour that does not exist simply never reaches the callback, so the old kNone checks become unnecessary. Inside the lambdas, early returns replace the continues.

One hazard remains: the index refers to edgelets by position in `edges`. partAtCorners removes edgelets and moves positions, so the index must not be consulted after compaction. All uses are in Links construction and the marking loop, which run before any removal, so that holds. But after this call `near` is stale for any later user, and whoever uses it next needs to update it. The detector's size check probably covers this, since edgelets are removed.

A test should run partAtCorners on synthetic corners, such as an L, a V, and a rounded corner, and compare the result with the output of the old per-row lookup. Kept edgelets, moved positions and raster order must all match. It should also include ties between neighbours with equal turn, to pin down the visiting order, and edgelets on the first and last rows and in column 0, to pin down the index's bounds.